The client commands handle errors in a clumsy, repetitive way. Loading, creating and updating clients each declare out-parameters and an error string, call a helper that fills them, then branch on a bool or on an empty string to choose between the real reply and an error reply. The rest of the command layer is moving to a style where fallible calls return either a value or an error, and failures pass straight back to the caller. The client commands should match that style so they stay consistent and short, and they should keep their current replies and SQL unchanged.

Today `get_clients` declares a vector, an error string and a bool. It takes the db lock in a bare scope, calls `load_all_clients(g, clients, err)`, and picks `json_list_reply` or `Reply::error(err)`. `create_client` and `update_client` fill inputs through `a.record("data", in)` and `a.i64("id", id)`, returning `a.error_reply()` on failure. They then call `run_write`, which returns an error string and, for inserts, writes the new id through a trailing pointer. Every caller repeats the `err.empty() ? ... : Reply::error(err)` check. The log, template and preset commands are being changed to the `Result`-returning forms together with this file, so the client file has to follow or it stops compiling against the new `Args`, `load_all_clients` and `run_write` signatures.

For `get_clients` I plan to keep the lock's lifetime exactly as it is now. An immediately invoked lambda holds the guard only while `load_all_clients(g)` runs, and the reply is built after the lock is released. I could use `BM_TRY_ASSIGN` inside a plain scope, but the variable would then be scoped too tightly, and taking the lock for the whole function would hold it during JSON building. So I test the `Result` directly and return `take_error()`, which I assume converts to a `Reply`. Create uses `run_insert`, which yields the id, instead of passing an out-pointer. Update wraps `run_write` in `BM_TRY` and reuses the same binder lambda. The update SQL is unchanged, and the insert SQL string is only re-wrapped, with the text still the same once the literals concatenate.

On ordering: the old update evaluated `id` before `data` with short-circuit `||`, and the two `BM_TRY_ASSIGN` calls keep that order, so a missing id is still the error that is reported. Tests should check that a missing or wrong-typed id or data gives the same error text as before, that create returns the new row id, and that a failed SQL statement still surfaces the database message as an error reply.